When an insert script is made from a SQLite query, values can come out wrong with no warning. Doubles lose digits and a text holding a NUL byte is cut short. A script should never hold a changed value. Such a row or query should be left out and the reason written into the script.

When the query cannot be rewritten into the tagged form (`tagged` is false), GenerateInsertScript goes on with the driver's own read of the values. For SQLite that read cuts doubles to fifteen digits and stops a text at its first NUL. The script then looks fine but does not give back the source data. I stop in that case: when the server is SQLite, the query is untagged and there are fields, I close the cursor, write a comment saying the values cannot be read whole because SQLite does not take the query inside another one, flush and return 0. A script that says why it is empty is better than one with quietly damaged values.

In the tagged path, a text holding a NUL now probably comes back as hex, so the cell is Text with `hexBlob` set. No text literal can hold a NUL, and writing it as a blob literal would change its class. So I set `problem` for that row, next to the oversize check, and the row is reported as not scripted. A test should use a SQLite table with rows 'A'||char(0)||'B' and 'AB'. It should check the "holds a NUL byte" message for row 1, "Rows not scripted: 1", exactly one INSERT, and 'AB' written whole.